In the instrument list, "NK Pager Gateway" has no panel behind it. Picking it does nothing, so the pager gateway cannot be set up from the application at all. It should open its own panel the way the other devices do. When the program runs from a kestrelbox edition, the panel should also load its saved settings when it opens. If the settings file is damaged, the user should get an error report, but the panel should still appear so the settings can be fixed.

The factory table kRows pairs each display name with a creator function. Most entries point at a TFrameFactory method, but "NK Pager Gateway" is mapped to nullptr, just like "WebAlarm". So choosing it produces no frame. The pager gateway frame class exists in the paging area, so what is missing is a NewPagerGateway creator with the same signature as its siblings, plus a declaration in the header. It builds a TPagerGatewayInstrumentFrame from the name and places it in the parent using the existing place helper.

The edition-specific part is the settings read. The frame should call ReadConfiguration only when the executable path, lower-cased, contains "kestrelbox". TPreselection already matches edition words against the path with a private lowerAscii helper. Rather than copy that, I'm moving it into TStringUtils and having both callers use it. That way the path test here and the preselection test fold case in exactly the same way: only A to Z are lowered. I place the frame before reading and wrap the read in TErrorReporter::run. A bad file then gets reported, and the frame is still returned already parented instead of being lost to an exception. The frame is returned whether or not the read succeeds.

Tests should check three things. First, the "NK Pager Gateway" row now yields a frame. Second, ReadConfiguration runs only when the path contains "kestrelbox" in any ASCII case, and is skipped otherwise. Third, a corrupt settings file still returns a placed frame. TPreselection's existing cases should keep passing after the helper move.